The sound-file check sometimes misses truncated MP3s. When an ID3v2.4 tag ends with a footer, the MP3 data does not start where the check expects. When a VBRI header sits in a frame that is not MPEG-1 stereo without CRC (a mono frame, a frame with CRC, or an MPEG-2 frame), the check may not find the header at all. In both cases a half-downloaded or clipped file can pass as whole. The check should find the declared byte count in all these layouts and flag any stream that holds less than it declares.

The check reads the ID3v2 tag size, skips past the tag, and looks in the first Layer III frame for a Xing, Info or VBRI header. If it finds one, it compares the byte count the header declares with the bytes actually present. The existing tests only build tags through `id3Tag`. That helper always writes version 4 with zero flags and never a footer. The only frame header they use is MPEG-1 stereo with no CRC. So the check has never been tested on a tag with a footer, or on VBRI outside that one frame layout.

I see two likely causes. First, in ID3v2.4, header flag 0x10 means a 10-byte footer follows the body, and the size field does not count it. If the check skips only the header plus the declared size, it lands on the footer's "3DI" instead of the frame sync. It then finds no header and treats the file as an undeclared stream, which is never reported as cut. Second, the Xing and Info headers move with the MPEG version, the channel mode and the CRC. The VBRI header does not move: it is always 32 bytes after the 4-byte frame header. If the check probes for VBRI at the Xing position, it finds it only in the one layout the old tests covered. The fix is to skip the footer when the flag is set, and to look for VBRI at its one fixed place, separate from the Xing offset logic. Guessing by scanning for the tag bytes would be looser and could match filler.

For the tests, I will give `id3Tag` a `flags` argument that defaults to 0, so the current callers stay the same. When bit 0x10 is set, it appends a footer of "3DI", the same version and flag bytes, and the same size. That matches the real layout, where the size leaves the footer out. I will also add a `vbri` helper. It takes four header bytes and a total length, and builds a frame with 32 zero bytes after the header, then "VBRI", six zero bytes, the declared byte count and a frame count. Filler pads the stream up to the total.

Edge cases to cover. A footer tag cut by exactly one byte must be reported. That only works if the declared total is measured from the real start of the MP3 data, so an off-by-ten error in skipping the footer would show up there. A tag with flags 0xE0 and no footer must not be mistaken for one with a footer; the check should test only bit 0x10 and ignore the others. For VBRI I will use four frame headers: MPEG-1 mono, MPEG-1 with CRC, MPEG-2 mono and MPEG-2 with CRC. Each one would put a Xing header somewhere other than the stereo, no-CRC position.

The new test should check both directions. Whole streams must not be flagged. That guards against the footer or the moved probe producing a wrong byte count, or reading a "3DI" footer as part of the stream. Halved streams must be flagged. That proves the header was actually found, because a stream with no declared count would never be called cut. The existing cases for Xing, Info and undeclared streams must keep passing unchanged.

Whatever routine in the check skips the tag and locates the header needs changing to match. I still need to look at how it currently computes the tag end and the VBRI offset before I edit it.